The autoplay search can only aim at a stage's goal mirror. Sometimes we want a route to a particular spot instead, such as an item off the main way. Please let the user name a map cell (column and row) as the destination. The search should then steer toward that cell and count the plan as finished once the heroine is standing in or passing through it. Reaching the mirror should remain the default.

Today ForkSearch::Run builds navigation_ from MeasureStage(), which leads to the mirror. PlaySegment ends a segment as Goal only when view.goal is set, and it checks this in two places: inside the frame loop and after it. To aim elsewhere, both the distance field and the arrival test need to know the target. I'll pass settings_.targetColumn and targetRow into MeasureStage, which can compute the field toward that cell instead of goalColumn/goalRow. I'll also put the arrival test behind one helper, Arrived, so the two checks cannot drift apart. A negative column means no target, so the helper just returns view.goal and the current behaviour is kept.

With a target set, arrival means being in the stage, alive, with mapX / 32 equal to the column and (mapY - 1) / 32 equal to the row. Subtracting one from mapY puts feet resting exactly on a cell boundary into the cell above. Checking alive keeps a death frame inside the cell from counting as success. A test should confirm that a plan stops on the first frame the feet enter the cell, including when she only passes through. It should also confirm that the default settings still stop only at the mirror.